The bit-exact hash tests for the linear algebra routines only exercise whichever kernels the processor happens to pick. The narrower baseline path is never checked, so it could drift from the wide one without any test noticing. The tests also fail across architectures whenever a result is NaN, because x86 and ARM produce NaNs with different sign bits. On top of that, the SVD part is slow under emulation. I want one set of recorded hashes that both kernel widths must reproduce on any processor, with the slow SVD coverage trimmed to a manageable set of sizes.

Right now each BitHashTest case builds its matrices from the Lcg generator, runs the decompositions, solvers and products once, and feeds every double's raw bits into Hash, comparing against a recorded constant. Whatever kernels the build dispatches to are the only ones measured. The rotation chains and the two-lane Pair code are moving out of the matrix source into LinalgKernels.h, so the kernel choice becomes something the test can reach and switch. I want every case to run with the widest kernels and then with the baseline ones, and both runs must match the same constant. That is the actual claim the kernels make: every lane rounds as the scalar operation would.

I'll add a small template helper on the fixture, EachKernelWidth. It loops over wide and baseline, calls linalg_kernels::UseWideVectors before the body, and wraps each pass in SCOPED_TRACE so a failure names the width. Afterwards it restores the wide setting. I'm assuming wide is the default state; that should be confirmed in LinalgKernels. The checks use EXPECT_EQ rather than ASSERT, so the body always returns normally and the restore always happens. Each test body moves inside a lambda capturing this, so Check and Sizes stay reachable. Declaring the Hash objects inside the lambda matters: each width has to start from a fresh hash, otherwise the second pass would never equal the constant.

The NaN issue is separate but shows up in the same tests. The singular and overflowing matrices in SpecialShapesAndValues can produce NaN. The bits of an operation-made NaN differ by processor: x86 sets the sign, ARM does not. Hash::Add will map any value where std::isnan holds to std::numeric_limits<double>::quiet_NaN() before copying the bits. This needs the cmath and limits headers. Infinities keep their sign and are still hashed exactly, which is what I want, since overflow to infinity is deterministic. I considered masking the sign of NaNs only, but payloads could differ too, and a single canonical NaN is simpler.

Running everything twice doubles the cost, and the SVD is the slow part under emulation. So I'll limit the square SVD to every size up to 65 plus 97, 129 and 200. SolveSystemBySVD and PseudoInverse will run only at n up to 40 and at 65. The loop continues early for other sizes, but only after the Cholesky, solve, inverse and determinant work has already been hashed. Those hashes therefore keep their values, and only the SVD, SolveSystemBySVD and PseudoInverse constants need re-recording.

SpecialShapesAndValues keeps its shapes and sizes, but its constant probably changes because of NaN canonicalisation in the singular and overflow cases. ProductsAndVectorOperations should keep its existing constant, since neither its inputs nor its sizes change. If its hash moved, that would point to a real kernel difference rather than a test change. I'll re-record only the constants whose inputs actually changed and leave the rest as they are.

What the tests pin down afterwards is that the baseline and wide paths agree bit for bit on Cholesky, both solvers, inverse, Det, LogAbsDet, SVD at the chosen sizes, the rectangular, singular and overflow cases, and the products and vector measures. It also pins down that a NaN anywhere counts as one value, so the same constants hold on x86 and ARM.